Reading a list file gets very slow when its text has many "<!--" openers that are never closed, because the comment stripping takes time quadratic in their number. Marking a ranking against a large address set is also slow, since every membership test passes over the whole range list. Both should scale about linearly, and the results must not change at all.

Today read_txt looks up the module's `re` and its `sub` and calls it with the comment pattern, `<!--[\s\S]*?-->`. For each unclosed "<!--" the host engine tries the match to the end of the text, which is where the quadratic time comes from. A one-pass scan gives the same result: find "<!--", then the first "-->" that starts at least four characters later, so "<!-->" does not close itself, matching the regex. If there is no closer, no later opener can have one, so the rest stays as it is. Each comment becomes the blank. Callers may patch `re` or `sub`, so I record both at import in `orig` and take the native path only while both are unchanged and the text is an exact str. Otherwise the call stays as before.

For address sets, each integer-key test checks that the range list still holds the remembered pairs, and that check is a full pass. I'd declare vouch_exclusive and end_vouch. They let a caller that holds the only reference skip that check. The skip holds only while there is no other reference and no weak one, and while the class is unchanged. Any write to the remembered pairs drops it. Tests should pin down unclosed openers, "<!-->", patched `sub` and str subclasses still going through `re`, and a vouch being refused or ended.